Tests for the main form still point the user's settings and documents folder at a temporary folder through test-only global hooks in the application code. We want those hooks gone from the program, with tests isolating the user's folders through the same mechanisms the real program uses. Each test should still leave the real home untouched.

This fixture's SetUp makes a "Documents" folder in the temporary directory. It then calls Settings::redirectUserSettings with tmp/settings.conf and systempaths::overrideDocumentsFolder, and TearDown undoes both. redirectUserSettings is being removed. The default Settings constructor now always opens the native user-scope QSettings for "Vebix". So this fixture has to move the user's configuration folder itself, the way the bot-finder test now does with QSettings::setPath. Once moved, the settings file lands under the temporary home, probably as .config/Vebix.conf. The documents folder must still resolve to tmp/Documents, and I need to check how that is now done. Several fixtures need the same setup and restore, so I use one shared scoped helper, which I include here, rather than copying setPath and environment juggling into each.

The helper needs tmp_ to be valid first, so I build it in SetUp and hold it in a unique_ptr. I reset it in TearDown, after the working folder is restored, so the old paths come back before tmp_ is deleted. Declaring folders_ after tmp_ also means it is destroyed first if a test aborts early. The existing tests should pass unchanged and must not write into the real configuration folder.